The SWF and FLV extractors each handle their own output files the same way. Each keeps a dry-run flag for listings, checks it everywhere, notes storage failures, writes WAV headers and removes a failed file. This duplication makes the two drift apart, and a missed dry-run check can write a file during a listing. I want both to share one output handling, so that conversion and listing behave the same in each.

Today SwfExtractor carries dryRun_ and a StorageFailure storage_, and it has three helpers that all test dryRun_. claimOutput claims a name through claimNewFile and nextFreeSwfOutputName. writeOutput writes and notes an error. finishOutput closes the file, or finishes it as WAV, and removes it on failure. After claiming, handleDefineSound and handleStreamHead each write the WAV header themselves, note a failure and clean up by hand. closeStream repeats the dry-run checks before it flushes, finishes and removes. FlvExtractor has its own dryRun_, storage_ and a bare platform::File. I am moving all of this into a shared SoundOutput that owns the storage failure and has a mode that keeps nothing. Each open file is a SoundFile. This works better than a shared helper that still takes a dry-run flag, because callers would still have to remember the checks.

In the SWF extractor, claimSound replaces claimOutput. It chooses .mp3 or .wav and plain claim versus claimWav from element.isMp3, so the header is written as part of claiming, and it copies sound.path into element.path. writeAdpcm now writes through output_.write. The walk loop's stop test reads output_.storage().failed. The decoding in handleDefineSound is guarded by output_.keeps(). A stream head whose format is not handled still uses up a number, through nameOnly. In a listing, nameOnly probably returns an empty name, since a listing names no files. Tests should check that a listing creates no files and still numbers sounds as a conversion would. A failed WAV header or write should leave no file behind and stop the walk on a full disk. A stream head without blocks should be discarded.